The virtual reader service that tests use in place of a real PC/SC stack gives no way to see which calls the host made. A test cannot check that the host reconnected or disconnected with the right disposition, released its context, or did so in the right order. Tests need a journal they can read: the ordered list of the calls the host made, with the disposition where the call takes one. The watcher's status-change calls and cancels should be left out. Separately, a reader whose card is mute still reports the card's ATR in status updates, and it should not.

Today each entry point of VirtualReaderService takes mutex_, and most then check the context or card handle before acting. EstablishContext fails with kScardNoService when the service is stopped. Connect looks up the reader. Reconnect picks T1 over T0. Disconnect erases the connection. Transmit forwards to card_. None of them leaves a trace, so a test can only see what the host did through its side effects on readers and connections. That says nothing about dispositions, and nothing about a release that undoes an establish.

I plan to keep a vector of strings, journal_, next to the other state guarded by mutex_. A small Note helper will push one entry, and a public Journal() will return a copy taken under the lock. Plain strings such as "SCardReconnect(1)" read well in a test that compares against an expected list, and they avoid an enum plus a disposition field. Each Note call goes right after the lock is taken and before any check or Fail. That way a call the service rejects, such as an establish while stopped or a connect to an unknown reader, still shows up. The point is to record what the host attempted, not only what worked. Because Note does not lock, it must only be called with mutex_ already held, and every call site meets that. The disposition is formatted with std::to_string of the std::int32_t, so it shows up as a number.

I will leave GetStatusChange and the cancel path out on purpose. The watcher calls them in a loop, and how often depends on timing, so including them would make any exact comparison flaky. I need to add a comment in the header that lists the recorded names and says that status-change calls and cancels are excluded, because that promise is what tests will rely on. I clear the journal nowhere, so it runs for the whole life of the service. Tests should build a fresh service, or compare a tail, if they need that.

The ATR issue sits in FillStates. For a known reader it sets the state word from StateWord and copies card_->Atr() whenever CardPresent is true. A mute card does not answer reset, so reporting its ATR is wrong. I will add a check on reader->Mute, which is probably already used when the state word is built. For a mute card the Atr field is then left as the caller passed it rather than overwritten.

Tests should pin down several things. A connect, transmit, and disconnect sequence should produce exactly those entries in that order, with the disposition in parentheses for reconnect and disconnect. A failed connect and an establish while the service is stopped should still be recorded. No status-change entries should appear while the watcher runs. A reader with a mute card should report no ATR, while a responsive card still reports its ATR.